Pages built from thousands of elements, such as panel pages with many absolutely placed cells styled by a few classes and differing only in an inline position, make the style resolver keep a separate set of cascaded values and a separate computed style for every element. Memory grows with the element count even though almost all of those styles are identical. Elements that are alike in what their style depends on should share one style object. Holders that need a style after the next invalidation should be able to keep it. Tests should be able to see how much is being shared.

Today each Entry in entries_ carries its own optional CascadedValues and a unique_ptr to a ComputedStyle. Cascade(element) matches the rules, sorts them by specificity and order, and applies the user-agent sheet, the presentational hints, the author rules, the style attribute and then the important declarations. Style() walks up to the nearest ancestor that already has a style and computes downward from there. Nothing is reused between elements, so a page of two hundred identical cells pays for two hundred cascades and two hundred computed styles. The matcher also keeps facts about every element it has ever matched.

The cascade depends only on three things: which rules match, the presentational hints, and the style attribute text. I plan to split the matching out into MatchedRules. I will build a CascadeKey from the matched rules' order numbers, the hints' text and the inline style, and intern it in cascades_. The Entry then points at the shared Cascade. If the key already exists, the apply passes are skipped. Keying on rule order rather than on the rule pointers is fine, because order is unique within the index and the index is rebuilt at Invalidate. I also rename the loop iterator from it to at, because it now names the map iterator.

Computed styles need their own sharing layer. A computed style depends on the cascaded values and on what the parent passes down. It depends on the parent's whole style only when some value says "inherit". When a cascade is built I record inheritsExplicitly by scanning its entries with IsInherit. Each Cascade holds a map from a "from" pointer to the shared computed style. For ordinary cascades that pointer is a representative: the first parent style seen with the same InheritedValues. I find it through representatives_, which uses a hash over font size, weight, colour and first family, and an equality on InheritedValues. For explicit inherit, the key is the parent pointer itself. The root uses null.

An alternative would be to key computed styles on the full parent style every time. That would defeat sharing across cells whose parents differ only in non-inherited things such as left. Another option would be to hash the whole cascaded value set instead of its inputs. That still costs a full cascade per element, and the inputs are cheaper to compare.

Entry.computed becomes a shared_ptr<const ComputedStyle>, so that SharedStyle can hand out references that outlive Invalidate. Style() then simply dereferences it. Invalidate must clear cascades_, representatives_ and computedCount_, because the sheets, the attributes that selectors read and the parents' styles may all change. The representative map keys on raw pointers, but its values keep the styles alive, so a key cannot dangle before the clear. CascadedValues gets ShrinkToFit once it is final. The matcher is trimmed to 4096 before each match, since matching only looks at nearby elements. ResolveAll, SpecifiedText and CascadedValue probably go through Cascaded or Style and need a look. The header needs the new structs and a counts() accessor. The comment there should explain the sharing.

A test should build a panel page with repeated cells that have four distinct inline positions, each cell holding an img and a span with a b inside. It should check that counts() reports one entry per element but only a handful of cascades and styles. It should also show that elements differing in class, attribute, structural pseudo-class or inheritance get distinct styles, and that SharedStyle returns the very same object for alike elements.